Each simulated platform service hand-writes its own snapshot code: a nested state struct plus capture and restore methods that copy every field. This is repetitive, and a field added to a service can easily be left out of its snapshot without anyone noticing. Snapshotting should come from a single declared list of fields per service, and the fuzz harness should reset the notify services the same way.

Today each service, such as SwSmiDispatch, AcpiSupport, GpuPower or BootScriptSave, defines a Saved struct that mirrors a subset of its members. CaptureState copies those members out and RestoreState copies them back, and the member list is written out three times. The fuzz harness holds a SmmNotifyServices::Saved, calls notify->CaptureState() once it has set the platform up, and calls RestoreState before each input that is at least kHeader bytes long. I am replacing this with a shared FieldSnapshot helper. Each service gets a private SnapshotFields() that returns std::tie over the fields it owns, and FieldSnapshot is a friend so it can reach them. Saved<T> is then probably the decayed tuple of those references, so the field list exists in one place.

The harness switches to FieldSnapshot::Capture and Restore for the notify service. The EC still goes through its std::any CaptureState, and that is left alone for now. Every service needs <tuple> included. SnapshotFields is non-const because it ties mutable references. A test should check that a capture, a mutation, and then a restore returns every tied field to its captured value, including containers like registrations_ and tables_.